Every test in the SceneAtStartUp suite starts with the same two lines. One enters a private network, or skips the test if it cannot, because the receiver binds its well-known ports. The other asserts that the build directory is known. The four tests repeat these lines by hand, and only the first one says why the private network is needed. A new test could leave them out by accident and then fail in confusing ways or clash on ports. The suite should set this up once, for every test in it, and say in that one place why the network is needed.

Each of the four tests, MissingEmptyAndBadHeaders, TruncatedFilesAndCrLf, BadCountsAndPointLines and HugeFilesLongLinesAndJunk, is a plain TEST. Each begins by calling ENTER_PRIVATE_NETWORK_OR_SKIP() and then ASSERT_FALSE(build_dir().empty()). The comment about binding well-known ports sits only on the first copy. This is the same kind of tidying other test files are getting, where the repeated SIGTERM, wait_exit and exit-line handling is moving into a stop_program helper. Here the repeated code is the setup, so it belongs in a fixture.

I'll make SceneAtStartUp a ::testing::Test subclass and move both lines into SetUp(), keeping the comment there. Then I'll turn the four tests into TEST_F. A free helper called at the top of each test would still need to be remembered in every new test, and a fixture doesn't. The gtest semantics need checking. A GTEST_SKIP or a fatal ASSERT inside SetUp() stops the test body from running, and that matches the current behaviour of returning early from the body. This holds as long as ENTER_PRIVATE_NETWORK_OR_SKIP is built on GTEST_SKIP or on a plain return inside a void function. Both work in a void SetUp(), but I should look at how the macro is defined. If it enters a namespace that has to last for the whole test, that state has to outlive SetUp() and not be a local scoped to it. That also needs a look. The suite name stays SceneAtStartUp, so test filters and reported names stay the same. gtest doesn't allow TEST and TEST_F under the same suite name, so all four tests have to change together.

No new test is needed. The existing four should pass or skip exactly as before, and on a machine with no private network all four should still report as skipped, not failed.